When a map window is reopened, it goes straight back to its saved coordinates. If the screen layout has changed, for example because a monitor was removed or the resolution dropped, the window can open off-screen and be unreachable. Restored map windows should always come back visible.

Today ShownMap::restore moves the window to the saved mercatorX/mercatorY or beamX/beamY, depending on mercator(). It passes those raw integers to QWidget::move with no check against the screens that are present now. Saved positions come from an earlier session, so they can point at a display that no longer exists. I want one shared helper that takes the saved x and y plus the window's size and returns a position that keeps the window on an available screen. Both branches of restore would use it. Putting it in its own app/WindowGeometry unit lets other windows that restore positions reuse it, which is better than clamping inline in ShownMap. The helper needs window->size(), so restore has to run after the window has its real size. I still need to check the call order for that. remember does not need to change.

Edge cases are a saved point entirely outside every screen, a window only partly off the right or bottom edge, and a window larger than the screen. In the last case the top-left corner should stay visible. I also need to check whether available geometry (excluding taskbars) or full screen geometry is the right bound. Tests should show three things: a position fully on-screen comes back unchanged, an off-screen position is pulled inside the nearest available area, and an oversized window is anchored so its top-left corner is visible.